Two places decide separately which keys only add to the entry (digits, 00, the decimal separator). One is a private helper in the entry log. The other is a copy of the same role check in CalculatorCore::NoteStateBefore. If one copy changes and the other does not, the log and the core disagree. The rule should live in one place that both use, with no change in behaviour.

Right now EntryLog has a file-local IsTyping that looks up RowOf(key).role and accepts KeyRole::Type or KeyRole::TypeSeparator. Append uses it to skip a typing key when entryAfter is not kNoEntry. CalculatorCore::NoteStateBefore repeats the same role comparison inline and also counts Backspace. If I moved Backspace into a shared helper, Append would start skipping backspaces on a nonzero entry, and that is a real behaviour change. So the helper stays at exactly Type plus TypeSeparator. The core adds its Backspace case itself. I'll write the core's check as a key comparison, key == Key::Backspace, which I assume gives the same result as the old KeyRole::Backspace role check. That assumption needs confirming.

I'll move the helper out of the anonymous namespace, name it TypesEntry, and declare it in EntryLog.h with a comment saying what it covers. I can also drop the unused limits include while I'm in the file. For tests, I want to pin down two things. Append should still skip digit and separator keys only when the entry after them is not "0". NoteStateBefore should still treat Backspace as typing on a nonzero entry with no error.